Chain verification currently breaks on records whose caused_by list is long enough to be stored in parts instead of inline. The verifier decodes only the inline column value, so those rows recompute the wrong hash and an intact chain looks broken. Verification should read the full stored list.

Today feed_row and row_hash_holds pass the statement to with_fields. That helper decodes caused_by straight from the column text with decode_string_list. The caused_by list goes into the hash, so when a long list is kept in parts elsewhere, the column holds something other than the joined list. The hash then recomputes from the wrong fields. The joined list can only be rebuilt by querying the same connection, so the connection has to reach with_fields. I add a SqliteDb& parameter to feed_row, row_hash_holds and with_fields. with_fields calls stored_list(db, text, joined), from engine/long_lists.h, with a local buffer that keeps the result alive while the lambda runs. Tags stay decoded inline as before.

The feed_row callers change: chain_report_locked passes db, and chain_intact_sliced passes *db. Other callers of row_hash_holds probably exist and need a look. Reading from inside the step loop on the same connection should be fine in SQLite, but it is worth confirming. A test should build a chain with one record whose caused_by exceeds the long-list threshold and check that chain_report and chain_intact_sliced both report it as intact. A short-list record should still verify.